System program downloads leave no entry in the transfer journal, which uploads and ordinary downloads already record. An operator reviewing the journal cannot tell whether a system program went out whole, was cancelled, or failed, or why it failed. Each system download should record the file and program name, the outcome, the message shown to the operator, and how much of the file was sent. The record should also close when the run ends before the job finishes.

Today SystemDownloadJob ends with no journal record. RunEndState either shows the completed message or shows FailText, which FailWithState builds from the message text plus the numeric state. CancelToDispatcher kills the timeout and hands the cancel to the dispatcher. Nothing reaches T.Journal. The dispatcher's LoadFile begins the record, with the path joined from the folder and file name plus the program name. That means the job has to end it on each of its three exits. I'm adding a small EndRecord helper built on Journal.EndWith, the same call DownloadJob's EndFileRecord now uses, so content and the final result go in one step. For a completed transfer, the bytes done equal FileSize. Otherwise I clamp with min(FileOffset, FileSize) so a partial count never exceeds the file. When FileBuffer is null, size 0 is passed.

For failures, the journal row should be the message id and not the decorated text. FailWithState therefore also keeps FailRow as the Msg cast to int. FinishSystemJob resets it to -1 along with clearing FailText, so a later run doesn't carry it over. The cancel records Msg::SystemProgramDownloadCanceled before the dispatcher runs EV_CANCEL.

The dispatcher's Finish state also ends the journal, for a job that never reached its own end. I'm assuming End is a no-op once the job has already closed the record, but that needs checking in the journal code. Tests should cover completed, failed, and cancelled system downloads each producing exactly one record with the right row and byte count. They should also cover an unreadable file and an invalid equipment type.